The preset save and load buttons carry long two-line captions ("Előbeállítás\nmentése…"), and they crowd the window. The captions should become short ("Mentés…"/"Save…", "Betöltés…"/"Load…"), with a "Preset" label beside them. The file dialogs must still show the full, descriptive "Save preset…" or "Load preset…" title in the current language.

Right now askFile takes the dialog title from the caption of the button that was clicked, via (save ? save_ : load_)->text(). That works only while the captions spell out the whole action. Once the buttons read just "Mentés…" or "Save…" and a separate presetLabel names the group, the dialog would be titled only "Save…". Worse, in Hungarian the title already carries the line break from the old caption. So I stop reading the title off the widget and give the dialog its own LocalText pair for save and for load, next to kFilter. I read language_() once, so the title and the filter come from the same language even if it changes in between.

The buttons' new captions, tooltips and the label come from elsewhere. The tests should check both languages: the label text, the short captions, the tooltip prefix, and that a save click asks for "save|Előbeállítás mentése…|Előbeállítások (*.json)" with no newline. They should also check that the buttons do not overlap the label.